Nubo can move a sheet's items to and from a CalDAV server only by hand: export an iCalendar file, import one, and repeat. There is no way to tie a sheet to a collection once and then bring both sides up to date with one command. I want to set up a sheet (1 when none is given) to sync with a collection URL as a user, optionally trusting a private authority, and to turn that off again. Then `nubo --sync` should sync every set-up sheet once, both ways. `--help` must describe this, with the same exit codes as the other commands.

Today `eseguicomando` handles only two real commands. After the switch sends help, version and a wrong command line on their way, it resets the state, sets `cartellaindicata`, starts the file layer, and then picks `esporta` or `importa` with a single conditional. The `finestra` case still asserts, because main opens the window itself. The helpers these commands rest on sit inside one anonymous namespace with `limiteics` and the `aiuto` text, starting at `sudisco` and going through `caricafoglio`. Probably that span also holds the data-folder and failure helpers.

The parser and `Comando` are gaining two new kinds, `impostasync` and `sincronizza`. `Comando` also gains URL, user, CA-file and `spento` fields. The actual work goes in a new pair of files, since it brings in the CalDAV client, the keyring and the sync engine. If I put it here, this file would become mostly sync code. The new file still needs the same ground as export and import: taking the data folder, reporting a failure, and naming a file in the folder. So rather than copy those helpers, I open the anonymous namespace only after `caricafoglio`. That way `sudisco` up to `caricafoglio` get external linkage and can be declared in the commands header. `limiteics`, `aiuto`, `scrivi` and what follows stay private. I still need to check that each function in that span has a declaration the new file can use. I also need to check that none of their names clashes with another translation unit, now that they are no longer internal.

The dispatch becomes a switch. `esporta` goes to `esporta`, `impostasync` to `impostasync`, `sincronizza` to `sincronizzacartella()`, and everything else falls through to `importa`. The first switch has to list the two new kinds beside export and import before `break`. Otherwise a sync command would fall into no case, and the warning for an unhandled enum value would point at it. Both new commands go through the same `resetall`, `cartellaindicata` and `plat::startfiles` as the old ones. This matters most for `--sync`, which loads and saves sheets exactly like an import does. The default branch reaching `importa` is fine only because the earlier switch has already returned for every other kind.

The help text gets three usage lines and a block per option. Setting up needs `--user NAME`, and `--sheet N` and `--ca-file FILE` are optional. `--sync-setup --off` stops a sheet. `--sync` runs every set-up sheet once. The password order is worth stating there because users will otherwise wonder where to put it. That order is the keyring, then `NUBO_SYNC_PASSWORD`, then a `sync-password` file that only they can read. It matches the order in `password` in the new file. The exit-status line stays as it is, and the sync commands should follow it: 2 for a wrong command line from the parser, 1 for a failure.

Edge cases mostly live in the parser. `--sync-setup` takes a URL unless it is followed directly by `--off` or by nothing. `--user` or `--ca-file` without a URL is an error, and so is `--off` with a URL. `--sheet` is now allowed with `--sync-setup`. `--sync` cannot be combined with export, import or setup. Here I only have to make sure each of those outcomes reaches the right function. Setting up one sheet must rewrite the binding file and keep the other sheets' bindings.

Tests should cover several things. Each new option combination should give the right `Tipo`, or `sbagliato` with its message. The `--sheet` default should be 1 for setup. `--off` should drop only that sheet's binding. `--sync` with no bindings should behave sensibly, which still needs a look at `sincronizzacartella`. `--help` output should list the new usage lines. Export and import should keep working after the helpers change linkage.